The worksheet can only leave the program as a file: Start writes a text or Excel worksheet and opens it. There is no way to print it straight away, no PDF choice in the 导出 frame, and no way to get the answers along with the exercises. I want a 打印(&P) button next to Start that shows the worksheet's pages in a print preview and writes no file. I also want a PDF文件 option and an 附答案 box that appends the answer pages. All of these should follow the existing keyboard and tab behaviour.

Today OnStart checks that no run is active and builds a RunView over the window. It calls m_model.Start with the dialogs, the view, m_exportStep and m_opener, then gives the focus back to whatever the model names, because Start was disabled during the run. While it runs, the view disables Frame1 to Frame4 and CmdOK, shows the HScroll1 bar and puts up the busy pointer. Print needs the same lock and the same feedback. The only difference is the last step: instead of writing and opening a file, the pages of the PDF export go into a print preview.

I don't want to copy OnStart. The lock, the RunView and the focus hand-back belong to any run started from a button, so I'll move them into a RunFromButton helper that takes the model call as a function of the RunObserver. OnStart and OnPrint then become one-line callers, and the focus comment now talks about "the button" instead of Start. The preview step is a PrintPreviewStep member parented to the window rather than another injected dependency like ExportStep, since it has nothing to stub except the dialog. The constructor comment should say that Print needs neither the export step nor the opener. Because the real dialog appears, the test has to find the QPrintPreviewDialog among the top-level widgets and close it itself.

On the layout side, the export frame gets a third option, Option2_2 "PDF文件", built in the same loop as the other two, plus an CheckAnswers box "附答案" after CheckExp. The button row gains CmdPrint between CmdOK and CmdAbout. That changes the tab order: CheckAnswers comes after CheckExp and CmdPrint after CmdOK. The start-up table needs rows for the new option and box, both enabled with value 0, and for CmdPrint enabled with the caption "打印(&P)". The WatchingExportStep should also record CmdPrint, so that a Start run shows Print locked too.

The subtle part is the pointer. The preview is modal and waits for the user, so a busy pointer over it would be wrong. While the preview is up I expect the controls to stay locked, CmdPrint included, and the bar to stay shown. The override cursor should be the arrow, not absent, so that the run's own busy cursor is restored and then dropped cleanly afterwards. Rejecting the preview has to end the run as usual: everything enabled again, the bar hidden, no override cursor, and the focus back on CmdPrint even though the preview held the activation. Nothing may be opened or written; the opener stays unused and the output folder stays empty.

Printing should not depend on the export choice, so the test first selects the text option. I'll use a short repeating QTimer that snapshots the enabled controls, the bar, the cursor shape and the QPrintPreviewWidget's pageCount, then rejects the dialog.

The test opens the preview twice. The first time it goes through Alt+P, so the access key is covered. The second time it uses a mouse click after ticking CheckAnswers. The first preview must have at least one page, and the second must have more pages than the first, which shows the answer pages follow the worksheet. Both snapshots must show an empty enabled list, the bar visible and the arrow pointer. After that come the restore checks, the focus on CmdPrint, an untouched opener and an empty folder.